When an album's language file translates the player's interface, the "Password is incorrect!" warning still appears in English. Several other player texts are also fixed in English. That mixes languages in front of the user. These texts should follow the album's language and fall back to English when no translation exists.

Today AskAlbumPassword shows a hard-coded English string in its ZelMessageBox when the password is wrong. Only the caption comes from LoadResString(IDS_WARNING), so an album that ships a language file still gets this one line in English. The same pattern appears in the password dialog's labels, the settings dialog, the extraction failure texts and the "Failed to create empty document." warning. I want all of these to go through one helper from the ui text header. The helper takes a numeric id plus the English default, so a missing entry in the language file still yields readable text.

Here I use UiString with id 62603, since ZelMessageBox takes a std::string. The other ids from 62600 to 62615 are spread over the other call sites, so each must be unique. The typo in "Archive contins no data" is probably best left alone for now, because it is the fallback text. A test should pin down that id 62603 returns the translated text when present and the English default when absent.